The CD audio device stays bound to one CD-ROM source for its whole life. That source is the drive named by the environment or the system default. When the user or the program selects another CD-ROM drive, whether a real drive or a disc image, CD audio commands still answer about the old disc. Track counts and track types are then wrong, and play uses the wrong tracks.

The device should follow the drive that is currently selected. Selecting the drive it already uses should change nothing, including the seek position. Fixed disks should be ignored.

Right now `CdAudioMci::FromEnvironment` builds a single `CdDrive` from `CdDrive::SourceFromEnvironment`, and nothing ever replaces it. The MCI base class has no hook that tells a device which drive is current, so every later "Status CDAudio number of tracks" or "Play CDAudio" goes to that first disc. I'll add a virtual `SelectDrive(const Drive&)` on the base device, with an empty default. `CdAudioMci` overrides it. The fake device records every selection, so callers can be tested. Constructing the drive also needs the shared `DiscTrays`, because the replacement `CdDrive` must see the same virtual trays. That means `FromEnvironment` now takes the trays, and the new drive takes its trays from the old one.

Switching drives in place is better than recreating the whole device, since the device holds MCI state such as the open alias and the time format. The override ignores any drive whose type is not `kDriveCdrom`. It treats a root that is not an optical device as an image. If the root and the image flag both match the current drive, it returns early, so the position is kept. Otherwise it drops the medium and resets `mpv_`, because the engine's stream reads from the old disc, and then builds the new `CdDrive`. The engine probably needs to be recreated lazily on the next play. I should check that before relying on it.

The test opens with the tones image and seeks to track 3. It then re-selects the same drive and expects the position to stay at 03:00:00:00. Next it switches to a VCD image and expects 2 tracks with track 1 of type "other". Selecting a fixed disk must leave `Drive().Source()` unchanged. Switching back to tones gives 3 tracks and a position reset to 01:00:00:00, and play must still reach "playing" with the rebuilt engine.